The message router's table is hard to check against the class it dispatches into. Each caller/selector pair carries an inline lambda, so the table is long, wide and cannot be read beside the numbered virtual slots documented in the plugin header. Several lines in this file and the files around it also run past the project's column limit. I want each routed pair to state plainly which numbered slot it reaches, matching the header's numbering, and the code wrapped to the limit. Routing behaviour must not change: same answers, same handlers, same notifier handling.

Today `Plugin::Message` retries optional suites when a loader exists, then asks `FindRoute` for the first `kRoutes` entry whose caller matches and whose selector is null or matches. It calls that entry's `handler`. Each handler is a lambda that casts the `void*` message where needed (`As<AccessMessage>`, `As<ToolMessage>`, `As<MenuMessage>`, `As<TimerMessage>`) and calls one virtual. "SP Interface" gets a lambda returning `kNoErr`, and the notifier pair goes to `RouteNotifier`, which sends the started and shutdown notifiers to `PostStartupPlugin` and `ApplicationShutdown` and everything else to `Notify`. Unknown pairs answer `kUnhandledMsgErr`.

The behaviour is fine. The trouble is review. The header numbers every virtual in comments (7 for `UnloadPlugin`, 50 for `GoTimer`, 55 for `WriteWorkspace`), but the table never mentions those numbers. Confirming that a pair reaches the right slot means reading a lambda body on a line far too wide. I'll make each entry hold an integer slot beside caller and selector, so the table reads as caller, selector, slot and can be held against the header directly. The dispatch moves into one function that switches on the slot and makes the same typed call the lambda made. "SP Interface" and the notifier get two negative sentinels, since neither is a single slot. The notifier's comment will say it fans out to 4, 5 or 19, where 19 is probably `Notify`. `RouteNotifier` will now take a `NotifierMessage*` directly, with the cast done at the switch.

I also considered a pointer-to-member in each entry. The virtuals have different parameter types (`AccessMessage*`, `ToolMessage*`, plain `void*`), so that would need casts between member-function pointer types or one wrapper per signature. Either way the slot numbers would still not show. The switch keeps every call typed and still goes through the virtual, so overrides behave as before.

One edge case needs care. The switch's default returns `kNoErr`, which is right for the "SP Interface" sentinel but would also quietly answer 0 if a table entry carried a wrong slot number. Every slot used in `kRoutes` therefore has to have its own case. Order does not matter here: `FindRoute` takes the first match, but pairs such as "AI Filter"/"AI Go" and "AI Clipboard"/"AI Go" share a selector and are told apart by caller, so no two entries match the same pair, and the entry order stays as it is. Slots 11, 13 to 18 and the startup and shutdown slots are never routed, so they get no case.

Beyond the table, this is a formatting pass to the column limit. That covers `Same`, the `FindRoute` condition, `ReportError`'s suppression test and the `AddNotifier` call here, plus the header's slot comments, the entry point's `Guarded` calls, the fake suites and the test case arrays. None of those should change meaning. In `ReportError` the comparison stays strictly `now - lastErrorTime < errorRepeatSeconds`.

Tests should pin the mapping, not the shape. The existing `BaseAnswersZeroOrNotHandled` cases (purge, do action, reselect and increase diameter answering 0; properties, filter, mouse drag, timer, workspace and live effect answering `kUnhandledMsgErr`) must keep passing. That suite should also check that "SP Interface" with any selector answers 0, an unknown caller answers `kUnhandledMsgErr`, and a notify carrying `appStartedNotifier` or `appShutdownNotifier` reaches the matching slot. The entry-point tests, where unhandled messages come back as 0, should pass unchanged. Ideally a recording subclass overrides every routed virtual, so that each table row is proven to reach its documented slot and a mistyped number cannot fall through to the default.